Data files can now carry, after the last bar, a block about bending in y: a "[kierunek y]" header and "name=value" lines. Reading such a file can refuse it in several new ways: unexpected text, an unknown or repeated block, a line without '=', an unknown or repeated name, an incomplete block, or a flag that is not TRUE/FALSE. The test helper that decides whether a message is a legitimate refusal of file content does not know any of these yet. Tests would treat them as unexpected errors. It should accept each of them, in Polish and in English.

Today `blad_tresci_pliku` accepts a fixed set of content refusals. Most are matched by a start and an end, such as "Invalid section shape in line " with "' (allowed values: 0, 1, 2, 3)", and others go through helpers such as `tekst_w_wierszu`. None of them covers the block about y. The reader's new refusals all come from one builder: "<what>" + " w wierszu "/" in line " + N + ": '" + quoted text + "' (" + note + ")". So I want a check that shares that shape rather than eight more hand-written pairs of `zaczyna`/`konczy`.

I add a small `co_w_wierszu` that requires the fixed opening, then the line phrase in the matching language. It then requires the part before the first ": '" to be a decimal number, which I leave to `liczba_dziesietna`. The first ": '" after the phrase is the one right after the number, so quoted text that itself holds ": '" does no harm. `blad_po_pretach` holds a table of the eight kinds, each with a Polish and an English opening and the expected ending in that language. The Polish opening is paired only with " w wierszu " and the Polish ending, and likewise for English, so a half-translated message is not accepted. For "Repeated name" and "Incomplete block" the ending varies: one names an earlier line, the other lists the missing names. I leave their ending empty and rely only on the structured opening, which is looser but still requires the line number and the quote. "Nieoczekiwany tekst" has a fixed ending, so I keep the full ending for that kind.

One edge I accept is that the allowed-names ending is written out literally: M01, M02, Teta1_K1, Teta2_K2, k1k2_podane, usztywniony, bez_obc_poprz, M0e, Md_Mc. The reader builds that list from `wpisy_kierunku_y`. If that table is reordered or extended, this helper has to follow, and a test would then flag the mismatch, which is arguably what I want. The endings also contain "[kierunek y]" literally, matching `naglowek_kierunku_y` as the reader prints it. The invalid-flag refusal is assumed to end in "(allowed values: TRUE, FALSE)", as its declaration describes, and its body still needs a look to confirm the exact text.

The hookup is a single extra alternative inside `blad_tresci_pliku`, so every caller that already classifies content refusals picks up the new kinds. Tests should pin down each of the eight kinds in both languages as produced by the real builders. They should also check that a wrong-language line phrase, a non-numeric line number, or a missing ": '" is rejected. A malformed flag value or a repeated header in a file should land in this category rather than be reported as a stray error.